In a window that is much wider than it is high, or much higher than it is wide, the pointer lands on the wrong world point. The view draws a wider stretch of the world along the longer side, but pointer positions are still scaled onto the plain 640 by 480 view. Hovering, painting and tile lookup therefore hit cells that are not under the cursor. Pointer positions should map onto the extent the window actually shows, at every device pixel ratio, and the view-mapping tests should expect that.

Today `clientToWorld` scales a client position by `viewWidth / clientWidth` and `viewHeight / clientHeight`, so a pointer at fraction f of the window always lands at fraction f of the fixed view. The projection does something else when one side of the client is at least twice the other. It shows `w / h` times the view width, or `h / w` times the view height, using whole-number division of the sides. A 1300 by 600 client shows 1280 units across, not 640. I will make the mapping use that same shown extent, so the pointer and the picture agree. `TileMap::tileAt` keeps its own copy of the old scaling, so it needs to go through the same mapping. Otherwise painting and hovering could disagree. Because the shown extent can reach past the map, `tileOfWorld` should floor-divide instead of shifting.

The existing test in this file assumes a wide or tall window still spans 640 by 480. I want it to state the new rule. I will give `Shape` the extent the whole client shows, defaulting to 640 by 480 so the square case reads as before. The wide 960 by 240 shape then shows four times 640 across. The tall 240 by 960 shape shows four times 480 up. The quarter points stay exact at ratios 1, 1.5 and 2, because the sizes were chosen so their quarters are whole device pixels. The expected x becomes `shownW * fx / 4`, and y becomes `shownH - shownH * fy / 4`.

The corner check changes as well. The last pixel of a wide window now lies in column `shownW / 32 - 1`, which is past the 30 columns of the map. That is fine, because `tileOfWorld` only computes an index. The row stays 19, because the bottom of the shown extent is still world y near zero in every shape.